Text drawn in fonts that lack certain characters comes out wrong. The font backend can report whether a font is installed and return its metrics, but it cannot say whether a given font actually contains a character. It also cannot say which face the system would fall back to for that character, or how wide the character is. Because of this, rendering and measurement cannot match what Qt's text layout really draws for missing glyphs. The backend should answer those three questions, consistently with how Qt lays out text.

Today this font backend class answers metrics queries through FontCache().GetFontInfo(font) and checks installation through IsInstalled. It has nothing that can be asked about a single character. The interface it overrides probably now declares HasCharacter, SubstituteFamily and Advance, and I have to implement them here. For HasCharacter I can use the cached font info's RawFont() and call supportsCharacter. A lone surrogate code unit cannot be checked on its own, so it answers false. Advance goes straight to AdvanceUnits on the cached info.

Substitution is the delicate part. I could ask QFontDatabase for fallback families, but that list does not necessarily match what fontconfig picks during shaping. The more faithful route is to build a QTextLayout with a QFont whose name, bold and italic match the requested font, lay out the single character, and then read the glyph runs. The first run whose raw font is valid, supports the character, and has a different family name is the substitute. I then check that family by itself through HasCharacter on a copy of the font renamed to it. If its raw font, looked up under that name, cannot show the character, I return an empty string so callers never pick a face that draws a box.

Layout is expensive, so I memoise per name, style and character in a mutable QHash, separating the name from the style with a 0x1f character and appending the character last, so the keys cannot collide. Empty results are cached too. Surrogates return empty without touching the cache. Tests should check these things: a character present in the font reports true and gives no substitute; a missing character yields an installed family that really contains it, or empty; repeated calls agree; surrogates give false and empty.